The code that turns libpq failures into our database errors is private to the PostgreSQL session implementation. That covers trimming libpq's text, recognising a server FATAL message hidden among libpq's "server closed the connection" lines, reading a failed result's fields, and the fixed messages for a lost connection, a timeout, a close, and an unknown COMMIT outcome. Other code cannot produce the same errors, and none of this can be unit-tested without a live server. I want it available as its own shared, directly testable piece. The messages, kinds and SQLSTATEs users see today must not change.

Right now the session file holds all of this privately. In its anonymous namespace, `trimmedClientText` strips trailing newlines and spaces from libpq text. `clientError` drops the "server closed the connection unexpectedly" line libpq appends, plus the tab-indented lines that follow it, and asks `DatabaseError::fromConnectFailure` whether what remains is a server message. `errorFromResult` builds a Server-kind error from the primary, detail and SQLSTATE fields, or falls back to the client text. On top of that, `PgSession` has static members `lostError`, `commitOutcomeUnknownError`, `timedOutError` and `closedError`. `reviveIfLost` also builds its lost-in-transaction error inline.

The problem is that all of this can only be reached through a connected session. None of it needs a connection, though. Apart from `errorFromResult`, which reads fields from a `PGresult`, every piece is a pure function of its inputs. Keeping it private means no other code can reuse it, and the tricky line filtering in `clientError` can only be checked end to end against a real server.

I'll move everything into a separate module, included from the session source as `services/PgErrors.h`. It will have free functions `trimmedClientText`, `fromClientText`, `fromResult`, `connectionLost`, `timedOut`, `closed`, `commitOutcomeUnknown` and `transactionLost`. I'm using free functions rather than static members because nothing here touches session state. As members, they only tie callers to `PgSession`. The inline message in `reviveIfLost` moves too, so every fixed error text lives in one place. I'll keep `PgSession::closedError` as a one-line forwarder to `PgErrors::closed()`, because something outside this file probably still calls it. I'll check the callers before deciding whether it can go later. The other three static members leave the class, so their declarations must come out of the session header. The new source file also has to be added to the build.

Every call site changes mechanically: `waitSocket`, `uninterruptible`, `awaitResult`, `connect`, `completeConnection`, `run`, `runTransactionSteps` and the two throw helpers. The behaviour must stay exactly the same. That includes:
- the "timeout expired after %1 s" text, derived from `PgConnectSettings::connectTimeout()`;
- the 08006 SQLSTATE on both lost-connection errors;
- 08007 for the unknown COMMIT outcome;
- the "The server returned no result" fallback when a failed result carries neither a primary message nor client text.

The filtering rule has edge cases to preserve. A line starting with "server closed the connection unexpectedly" switches dropping on. Only tab-indented lines keep it on, and any other line switches it off again, so later server text is kept. If the filtered text does not classify as Server kind, the error is Other with the full unfiltered text, not the filtered one. `trimmedClientText` must also still accept a null pointer and return an empty string.

Tests should pin down these behaviours now that they can run without a server:
- Trimming of trailing "\n", doubled newlines and spaces, and null input.
- A text made of a FATAL terminating-connection line followed by libpq's closed-connection lines and a tab-indented continuation yields Server kind carrying only the server message.
- Plain libpq text yields Other kind with the text unchanged.
- The fixed errors keep their kinds and SQLSTATEs: TimedOut for the timeout, 08006 for the two lost-connection errors, 08007 for the unknown COMMIT outcome.

`fromResult` probably needs a result built with `PQmakeEmptyPGresult`, or an existing integration test, because libpq offers no simple way to set error fields by hand. The session's existing tests should pass unchanged, which is the real check that nothing a user sees has moved.